Exporting a song at a finer tick grid can overflow. Today each event's tick and length is multiplied in place before writing, and those fields can overflow. A track that is not written may still reach far past the song's end. The finer-grid export should produce correct MIDI files for any song, however far its ticks reach.

Today ExportImage scales the grid itself when tickScale is above 1. It multiplies every TimedEvent's Tick and Length in place and multiplies result.Division and result.EndTick, then calls WriteSmf with the scaled division. Those event fields probably can't hold the product. Every track gets scaled, including ones that are never written and may reach far past the song's end, so the multiply can overflow before the writer ever sees the data. The division is also never capped at seqfile::kMaxResolution. I'd rather WriteSmf take the scale and form each tick as a 64-bit value when it needs it: the event tick times tickScale, and note-offs as (tick plus length) times tickScale. PutTrack gets the scale passed in, clamped to at least 1. The header comment should say the ticks are 64-bit sums and that silence is bridged by empty text events, which per the existing kMaxDelta comment already covers large gaps.

ExportImage then keeps the song unscaled. It caps the division at kMaxResolution and reports the scaled Division and EndTick only when the scale is above 1. The default argument of 1 keeps other callers of WriteSmf unchanged. A test should pin down that a scaled export equals the old bytes for small songs. It should also check that a track with huge ticks, times a large scale, still writes monotonic deltas without wrapping.